A report printed from the command line without a database cannot say who made a change set. It also cannot say what the five VAT slots meant when the set was made. Articles show up only as "Satz 1 → Satz 2", which means little once the rates in the database have changed or the database is gone.

Each set's head, and each plan, should carry the user who made it and the slot rates in force at the time. Reports should then show "Bearbeitet von …", a legend of the slot rates, and each row's rates under its slot pairs. Older journals must keep reading exactly as before.

Today a set's head is a single sealed SET line holding the id, time, station and kind. The register lines that follow it carry only slot numbers. A report run offline therefore has nothing to turn "Satz 1" into a percentage, and nothing to name who worked on the set. The database has the rates, but only as they stand now, which is the wrong answer for a set written months ago. The cause is simply that this information is never written anywhere.

I plan to add a small stamp to TChangeSet: the user as a string, plus an optional copy of vat::TVatRateSlots. It is written as an extra sealed KOPF line right after the SET line, carrying the set id, the user and, when known, the five rates, with "-" for a slot that does not exist. Putting it in its own line is better than widening SET. An older reader already walks lines by kind, so a new kind leaves the SET format and its parsing untouched, and old files simply have no KOPF line. When reading a set I parse KOPF into set.stamp. Parse accepts either one field or one plus the slot count, and rejects anything else, so a malformed stamp leaves the stamp empty instead of spoiling the set. Plans need the same stamp, so the plan store has to write and read it as well.

Most sets are built by code that has no idea who is logged in. Rather than threading the user through every caller, I give the journal a hook, StampOfNewSets. It is used only when the set carries no stamp of its own, and it is consulted when the head is written. The module supplies the station's login name and the current database rates. If both the set's stamp and the hook's are empty, no KOPF line is written at all, so old behaviour is kept byte for byte. A stamp with a user but no rates is valid and writes only the user field.

Edge cases to watch:
- Rates such as 10.7 must round-trip exactly through RateText and the field reader.
- Slot 0 at 0 % is an existing slot and is not the same as "-".
- The user name may contain spaces or umlauts, as in "Techniker Süd".
- A set recorded in batches writes its head only once, with withHead, so the stamp follows that head.

The report side then has to show the new information. It needs a "Bearbeitet von" line in the head and a legend like "Satz 0 = 0,00 %, Satz 1 = 19,00 %, Satz 2 = 7,00 %". Under each article row whose slots are named, it needs a second line giving the rates column by column, and the picture's bars need naming by rate too. For an old set none of this should appear, not even a percent sign. The layout code that wraps names and measures rows is being reworked at the same time, so the extra line under a row has to be counted in the row height.

The tests should pin down three things:
- A stamped set, a set stamped through the hook, and an old set all read back correctly after reloading the journal. This means user, existence and rate per slot, and the article count unchanged.
- A plan's stamp survives the plan store.
- The offline command-line PDF shows the user, the legend and the per-row rate lines, while the old set's PDF shows none of them and keeps its plain row.